The bench measures only the window's exchanges on the paced line, next to their floor and to libmodbus. korvelctl talks to the same devices, and nobody knows how long its four exchanges take or how close they come to what the line allows. The bench should also time korvelctl's parameter and EID reads and writes at each baud. It should report them next to a floor that fits how korvelctl waits, so that slow command-line exchanges get noticed.

Right now MeasureAtBaud opens the paced line, runs the window's rounds through RunWindowRounds, and stops early if that fails. If not, it runs libmodbus on the same port. korvelctl never enters the picture. The clean approach is to give it a unit of its own, the way each measured client already has one. That unit opens korvelctl's own line on the port and drives its device exchange. Each round feeds the write from what the read before it brought, passing it through the same file formatting and parsing that read params -o and write params -i use. That way the measured path matches what the program actually does. It should also drop debug and info messages while it runs, because korvelctl keeps only warnings, and restore the previous handler afterwards. I call it after the window's rounds and before libmodbus.

A failure in korvelctl's line should not throw away results that are already measured, so it goes into its own CtlError field instead of Result.Error, and libmodbus still runs. BaudResult needs CtlError and Ctl. The report needs korvelctl rows. Its floor cannot be the window's FloorMs: korvelctl keeps 3.5 character times of silence before each request and returns as soon as a reply is complete. So its floor is the line time plus one silence per transaction. The header comment should name the new unit. A test should pin SilenceMs at a known baud and show that failed runs are counted rather than timed.